The file manager screen source, and the code around it (its header, the transfer card, and the file manager tests), has many lines that run well past the width the rest of the codebase keeps to. Long constructor signatures, signal connections with inline lambdas, the menu entry table and the name-dialog texts are all packed onto a few very wide lines. They are hard to read side by side and make diffs noisy. Bring these files into the project's usual formatting so that no line goes over the limit. Behaviour must not change in any way.

Right now FileManagerScreen's constructor is declared and defined on one long line. Several connect calls put the sender, the signal, the context and a lambda body all on the same line. The two loops over FileManagerController signal pointers pack their initializer lists onto one or two overlong lines. The same goes for the style sheet string on m_menuButton, the array of label/value pairs that fills m_menu, the four-argument setGeometry call in placeOverlays, and the ternary in openNameDialogFor that builds one of two NameDialog::Texts. None of this is wrong. It just ignores the width the formatter would enforce.

The cause is simple. These files were probably written or edited without running the project's formatter, or before its settings were tightened. The fix is to reformat them the way the formatter would. I won't hand-wrap them in some ad hoc style, because the next formatter pass would undo that. The target style can be read from what the rest of the code expects. When arguments don't fit, each goes on its own line, aligned under the first. A long lambda argument can stay on the call line while its body moves down a level. When a short call almost fits, it breaks right after the opening parenthesis. Assignments that overflow break before the "=". A ternary breaks before ":" and aligns the two branches.

There are spots where I could choose differently, for example putting each argument of the reconnectRequested connection on its own line. I'll leave those to whatever the formatter produces so everything stays consistent. In openNameDialogFor the formatter puts the first NameDialog::Texts initializer on the same line as "folder ?" and aligns the fields under it. That is a bit deep, but it is still readable and stable.

The edge cases here are about semantics, not layout. I need to make sure no token changes. The lambdas in the upload/download cancel handler must keep the same capture and branch. The signal pointer lists in both for loops must keep the same members in the same order, so showState and showTransfer stay wired to exactly the same notifications. The menu entries must keep their labels and data values ("new_folder", "new_file", "upload"). The setGeometry arguments must keep their arithmetic, including the "+ 1" on the bottom offset. Because only whitespace and line breaks move, the compiled result should be identical.

Other files need the same treatment so the tree is uniformly formatted. The header's FileManagerScreen declaration has to wrap to match the definition. TransferCard has an overlong title ternary, glyph selection and icon style sheet. The UI test helpers shown and noneShown pass a lambda and a timeout to QTest::qWaitFor, and the lambda should become its own indented argument. The crumbTexts helper, the test mouseClick, the QCOMPARE and QVERIFY lines, and the integration test's setup for EncryptionService, StorageService, ServerModel::create and the random base name all need wrapping. The integration test's one-line local() helper also has to expand into a braced body.

No new test is needed, since behaviour is unchanged. The existing UI and integration tests for the file manager should still compile and pass unchanged in meaning. That confirms the reflow touched only layout. The most useful check is probably to run the formatter in check mode over these files and confirm it reports no further changes. That pins the result to the tool's output, so nobody has to judge it by eye.